When a cartridge path is long, the Cx4 data ROM (cx4.rom) sitting next to the cartridge is never looked for. The code quietly falls back to the synthesized table without cross-checking it. The DSP-1 firmware search next to the cartridge has the same kind of length cap. Both should find a file beside the cartridge for any path the platform can hold, and behave the same way.

Today `cx4_load_firmware` first tries the fixed names. Then, only when `strlen(path) <= 1007`, it copies the path into a 1024-byte `dir` buffer. It cuts after the last '/' or '\\', or uses bare "cx4.rom" when there is no separator, and builds a candidate in a 1040-byte buffer. A longer path skips that step entirely, with no message, so a file beside the cartridge is ignored. `dsp1_load_firmware` repeats the same hand-rolled cut with its own limit of 1003. So the cause is two copies of fixed-size string surgery with caps that fit neither each other nor the platform.

Rather than patch the numbers, I'll put one helper, `platform_path_beside`, next to the other platform path functions. It returns `name` in the directory of `path`, or just `name` when there is no directory part, and it treats a backslash as a separator too. When the result doesn't fit it returns false and leaves an empty output. Both callers fill a `PATH_MAX` buffer, so they need `<climits>`. The unit test should cover a relative path, a root path, a bare name, a trailing slash, backslash and mixed separators, and the exact buffer size versus one byte short. The Cx4 and DSP-1 tests should place the image beside a `game.sfc` in a temp directory and check the stderr line naming that file.